When a single word is too wide for its box and the page allows breaking it anywhere (overflow-wrap:anywhere), the printed result can split it in ugly places. An e-mail address can lose a letter from its end onto a line of its own instead of breaking after its "@", and paths and links are cut mid-name rather than at their slashes. Such words should break where a reader expects an address, path or link to break. Ordinary long words may still be cut between letters, but never leaving a lone one- or two-letter scrap on a line. Nothing may be lost, and no piece may stick out of its box. This matters most for the flyers' tear-off strips, which print the sample address.

Under overflow-wrap:anywhere the layout is free to cut a word at any character. It packs as many characters as fit on each line, so "listings@example.com" in a narrow paragraph can come out with its last letter stranded. The tear-off strip test for the flyers puts it as "not a letter from its end". The layout is legal, but nobody reading a strip wants "m" on its own line. The fix belongs in the text layout. Here I need a test that says what a good break looks like, at the level of the printed PDF, the way a person checking the page would read it.

I read the output back with the new pdfVisualLines helper in the PDF tools header. It groups word boxes into rows by their vertical middle and joins each row left to right. A small local printedLines flattens its pages into one list, because one paragraph may run onto a second page. For every case I render a zero-margin paragraph in 10 pt DejaVu Sans at a fixed width. Then I check three things that must always hold. Joining the lines gives back the word exactly, so nothing is dropped or doubled. No line is shorter than three characters. No word box on the first page is wider than the paragraph, plus one point of slack for rounding. I count characters with g_utf8_strlen, not bytes, so this test file now needs glib.

For addresses, paths and links I also pin the exact lines, because the break points are the point of the change. A mail address breaks after "@", and then before the dot if "example.com" still does not fit. A path breaks before its slashes, filling greedily, so at 150 pt "/home/alex/Documents/Letters" stays together and only "/march.txt" moves down. A link breaks after "https://", and then like a host and a path. The "a@example.com" case at 60 pt is the edge case. Breaking after "@" would leave "a@", which is too short, so the expected break is before ".com", with "a@example" kept whole.

For a plain word like "Hippopotomonstrosesquippedaliophobia" there is no right answer to write down. The exact cut depends on glyph widths, and pinning it would make the test brittle. For those I give an empty expected list and rely on the invariants only: the word stays whole, no line is too short, and nothing overflows. I use three widths so that the last-line rule is exercised with different remainders.

The expected lines depend on font metrics, so each width is chosen to fall clearly between break points, with SCOPED_TRACE naming the word and width. The same behaviour must also hold on the phone screen and in the flyer strips. That belongs in the template pages test, which checks "listings@" and "example.com" on paper and phone portrait, and the whole address in landscape.